A game controller can't be used through the key bindings. Its buttons, d-pad and stick directions have no names, so "BIND PadStart SHOW_MENU" binds the P key instead: any unknown name falls back to the key of its first letter. Each controller input should get its own readable name, such as PadA, PadStart or PadLStickUp. Those names should be accepted in any letter case, used in the replies to BIND and recognised in scripts. The shipped configuration can then offer controller play. Every other name, and the names of the nearby codes, must behave exactly as they do now.

Today TKeyComs resolves names through the kKeyNames table of code and name pairs. A code with no entry is named by its single character, so GetKeyName(0xC2) gives "\xC2". A name with no entry resolves to the key of its first letter, so anything starting with "Pad" becomes 'P'. There is no entry for anything a controller produces, and that is why a pad name quietly binds P.

The fix is to add one table entry for each controller input, with names running from 0xC3 up to 0xDA: face buttons, shoulders and triggers, d-pad, Start and Back, stick clicks, and four directions per stick. These codes probably line up with the Windows gamepad virtual-key range, and I like that because the game already thinks in Windows key codes. I prefer table entries over a special "Pad" prefix parser. GetKeyName, GetKeyNumber, Bind replies and KeysBoundTo all read the same table, so they pick up the names at once. Near-miss names also keep their current fallback, which a prefix parser would put at risk.

Other parts have to follow. The SDL layer has to turn controller buttons into these codes, and buttons with no slot, such as Guide or the paddles, should give 0. Stick directions probably come from axis handling that needs a look. The key-hint overlay should describe a whole d-pad or stick set the same way it already names the arrows, and it should list the remaining keys read across, one-character keys apart from named keys, lowest key first. The shipped script can then bind the pad to steering, menu, new game and pause.

The test should check every name in both directions in code order, including the upper-case form found through UpperCase. It should confirm that only exact names match: "Pad", "PadZ", "Padding" and "PadLStickUp2" must still give 'P'. The neighbouring codes 0xC2, 0xDB and 0xDF must keep their one-character names. Bind should reply with the proper casing, such as "PadLStickRight Bound" after a lower-case BIND. An empty BIND should report the current binding, and KeysBoundTo should find the new code.